Canonicalising a folder path longer than MAX_PATH whose last name contains "~" does not give back the plain spelling. The tilde suggests a short name that has to be expanded, and that lookup fails at this length. Long paths holding a tilde should come back plain and unchanged, like every other spelling of a folder.

The PathCanonical test table maps each input spelling to the one text it should canonicalise to. Today the table covers the "\\?\" prefix being stripped, UNC forms and doubled or mixed separators, but nothing longer than MAX_PATH that contains a "~". A name with "~" probably sends the code into a long-name expansion call. Past MAX_PATH that call probably fails, or truncates, unless it is handed the "\\?\" form. I want the canonicaliser to add that prefix for the lookup only when the length needs it, and to strip it again before returning. That way callers never see the extended-length form in the result.

The case to pin down is a folder of 250 "g" characters under root, holding a leaf named "x~y". The expected output is the same text as the input. That checks two things at once: the lookup works at that length, and the answer comes back plain with no prefix. It also checks that a "~" name that is not really a short name is left alone.